When a reservation saved on this desk meets a cancellation made at another station and the user reopens it, the stored remark is currently just the local remark, so the other station's cancellation note is lost. The reopened reservation should keep that note at the front, followed by the local remark. When the user keeps it cancelled instead, the question should name the local remark that will be dropped.

The saveMeetsACancellation cases cover three outcomes: save mine and reopen, save mine but keep it cancelled, and take the other version. Today the "reopened" row expects the server's bemerkung to start with "my remark", so reopening silently discards "desk2 cancelled". The two other rows already expect the cancellation note and status 5, so only the reopen row changes its expected prefix, to "desk2 cancelled". The twostations tests move the same way, with "guest called" leading after a reopen. A prefix check alone cannot tell a merge from a plain overwrite, so I am adding a check that "my remark" is present exactly when the status is not 5.

The "kept cancelled" path drops the local remark. The person answering should see which text is lost, so when the reopen question was asked (reopenAsked is not empty) its first text must contain "my remark". The "take the other version" row probably never asks that question, and the emptiness guard covers that case. The production side still needs a look: the remark merge on reopen must put the cancellation note first and add the local remark only once, and the question text has to include the remark.